Several fuzz harness and test sources have lines that run well past the project's column limit. They mostly come from long `m.session()` expressions in `FuzzHarness::require` and `EXPECT_EQ` calls. The long lines are hard to read and to review side by side. They also trip the formatter check. I want them rewrapped to the project style, with no change in behaviour.

In the unit-file fuzz target, two `FuzzHarness::require` calls run past the limit. One checks that `AckAction` is `AckNone` and that `DownloadSlot` is zero. The other checks that the parsed records equal `UnitImage` and that `UnitFileInfo` matches. The accepted-file branch puts the `std::equal` condition on its own line after the opening parenthesis. That differs from the style the rest of the file uses, where the condition starts on the call line and the message aligns under it. I'll break each condition after `&&`, or after a comma in the `std::equal` argument list. Continuations go under the first argument, as clang-format would put them. That way a formatter run stays stable and doesn't shuffle the code again. I won't shorten any names or add locals.

The same problem shows up in the other fuzz targets and in the exchange test, so those get the same rewrap. None of the conditions or message strings change. Every check must keep exactly the same meaning, and the existing fuzz runs and tests should behave as before.